Every timer and file-descriptor record builds its own copy of the default mode name "kCFRunLoopDefaultMode" when it is constructed. The owner then overwrites that value with the real modes anyway, so the default is wasted work on each record. Records should start with no modes and have no default to build.

Today TimerRecord and FdRecord both default-initialise their modes member from "kCFRunLoopDefaultMode". That builds a RunLoopModes holding one name, and it may allocate a string, for every record that is created. The comments I am adding say the owner sets the modes, so this default is probably always overwritten and only costs time. That needs checking at each place the records are made. Any path that leaves a record with its default, expecting the default mode, would change meaning. I prefer starting from an empty std::vector<std::string> over removing the default initialiser, because RunLoopModes may not be default-constructible. The empty list is explicit, and RunLoopModes accepts it.

An empty RunLoopModes has to behave sensibly. empty() should report true, names() should yield nothing, and adding to an empty set should give just the added name. Copies must keep their names, including the one short name, one long name, several names and no names cases. A table-driven test over those constructors, adding, and duplicate names pins this down for both the original and a copy.